The component tests repeat ground that other UI tests already cover, and every fixture test opens and tears down a real window, so the suite takes longer than it needs to. Trim and merge them. The default button is already checked through keyboard navigation on the main window, and some key cases add nothing new. The click-dispatch and disabled-button checks can share one window. Nothing that matters should lose coverage: clicks inside a panel must still reach their handler, and a disabled button's command must still be dropped.

Each TEST_F in ComponentTest builds the form, with its panel, btnOk, btnInner and edName, as a live window. Three of the tests are small. One sends BM_CLICK to btnOk and then to btnInner and counts the clicks. One asks the form for DM_GETDEFID and expects DC_HASDEFID with btnOk's id. One disables btnOk, sends a WM_COMMAND with BN_CLICKED for it, expects no dispatch, then re-enables it and expects one. The sibling window tests are being merged in the same spirit, so this file should follow.

The default-button test can go. The main window test already reads DM_GETDEFID and compares it to btnNext's id, which covers the same path on the form that matters most. I also drop "the default button" from the header comment, because this file will no longer claim it.

I will fold the click test and the disabled-command test into one. The order matters. I click btnInner first and expect inner_clicks to be 1. Then I disable btnOk, send the command the way Enter would, and expect ok_clicks to stay 0. After re-enabling btnOk, I click it with BM_CLICK on its own hwnd instead of a second WM_COMMAND. That one click checks two things: that a re-enabled button dispatches, and that a direct click on a top-level button reaches its handler. The closing check that inner_clicks is still 1 makes sure the btnOk click did not also fire the panel button's handler. One weaker point remains. The re-enabled path now goes through the button's own click instead of a form-level WM_COMMAND. The disabled case still uses WM_COMMAND, and that is the Enter scenario the comment describes.

In the key table I drop three rows. The Japanese-plus-emoji caption mostly tests UTF-8 to UTF-16 conversion, not key lookup. The input-text dialog test still types non-ASCII text through a real window, but the surrogate pair is probably covered only by the text conversion tests, so I still need to look at those before dropping the row. "btnOk.Font" is one more unsupported property, and "btnOk.Text" already covers that. The bare "Hint" key, with no component part, I will drop as well. Whatever guards it in the key parser should still be checked by a parser-level test if one exists, so that needs a look. The rows that stay still cover letter case, a three-part key, hint kept apart from caption, Name rejected, the edit's Text and missing Caption, an unknown component, and the non-windowed menu item.

The comment alignment on the btnOk rows needs adjusting so the kept hint and Text rows line up with the ones above them. The test name should say that both behaviours live in it now.

The merged test must pin down three things. A click on a button inside a panel reaches the form's bound handler. A BN_CLICKED for a disabled button is not dispatched. Once the button is enabled again, its click is dispatched exactly once and does not touch the other handler. The anchoring and close tests stay as they are.